When a window is hidden by another window's command and later shown again, the desktop places it as if it had never had a place, instead of leaving it where the desktop or the user had put it. Reshown windows should keep their place. Every window the registry loads should also get the same menu key handling.

Right now, when `Form::event` handles a Show event, it grows the window to its content and clears `m_settled`. It never looks at where the window already was. Unless something has moved the window explicitly (`Qt::WA_Moved`), the platform treats each new show as a first placement, so a window hidden by another window's command comes back somewhere new. I plan to add an `m_shown` flag next to the other per-show state. On a Show after the first, when `WA_Moved` is not set and a `windowHandle()` exists, I set the handle's position to its current position, which pins the window where it is. The first show stays with the desktop, and a window the code has moved explicitly already keeps its place.

Separately, the registry's loader creates each form with `new T()` and calls `setUpInputBoxes(f)`. I will call `setUpMenuKeys(f)` there too, so every form gets the menu key setup, including one loaded again after an unload. I still need to check exactly what that helper installs.

A test should show a form, hide it, show it again, and check that its position is unchanged. It should also check that the first show still gets the desktop's placement.